In the channel grid, every column and row can be resized by dragging its edge, except the channel-number column at the left and the caption row at the top. Users should be able to widen the number column or heighten the caption row by dragging their far edge, just like the other sections. Those sizes should then be saved in the configuration along with the rest of the grid layout, so they persist.

The grid view sets both headers to QHeaderView::Interactive, and that only covers the sections inside each header. The vertical header is the channel-number column, and its own width is not a section of anything, so nothing lets the user drag its right edge. The same holds for the height of the horizontal header, which is the caption row. The layout-storing code apparently already has a slot for these sizes, because index 0 of channelGridColumnWidths and channelGridRowHeights seems to hold the header sizes. That still needs a check in StoreLayoutInConfiguration. I plan to attach a small helper to each header that watches for presses near the header's outer edge and resizes the header widget itself. This keeps the normal section resizing from QHeaderView intact and avoids rebuilding the header as a real model column.

The test should drag near the edge of the number header's viewport, starting just inside the edge at width − 2 and ending 18 pixels beyond it. Then it should check that the new width equals the old width plus exactly those 18 pixels, not the 20 the cursor moved, so any offset in the helper's arithmetic shows up. It does the same for the caption row with 10 pixels. Finally it calls StoreLayoutInConfiguration and checks that element 0 of both configuration vectors holds the new sizes.